Copying a Dictionary is expensive today. Its lookup index is a hash map keyed by a second copy of every key, so every copy of the bag allocates and copies each key twice. Copying should cost little more than the entries themselves. Lookups must stay case-insensitive and allocation-free, with order and positions unchanged.

Right now Dictionary keeps its entries_ vector and, next to it, an unordered_map from key string to position. That map uses the FoldedHash and FoldedEqual functors so lookups ignore ASCII case. Because the map owns its own std::string keys, a copy of the bag duplicates every key and allocates one node per entry. I want to replace it with a flat open-addressed table, slots_, held in a vector of uint64_t. The high half of a slot holds a 32-bit folded hash and the low half holds the position plus one, so zero marks a free slot. A copy then copies two vectors. Linear probing over a power-of-two size at least twice the entry count keeps probe chains short and leaves room for a free slot to end each search.

FoldedHash and FoldedEqual become free functions in the source file. The hash returns the top 32 bits. Position() probes and compares against entries_. IndexEntry() places a slot, and Reindex() rebuilds the table from the entries. Removal shifts positions, so the simplest correct approach is to reindex after a removal. Let, Remove and the other mutators need checking so that growth triggers a Reindex. A test should grow, shrink and copy hundreds of keys against an ordered reference list. It should use case variants and long keys that differ only past the eighth byte, so that hash collisions and stale slots get exercised.